Dialog pictures such as button faces, icons and tiled backgrounds look blurry on high-density screens. They are always drawn from the plain PNGs and then upscaled. When a double-size version of a picture sits beside the plain one, the game should use it on such screens. The picture must keep the same on-screen size and layout, so that dialogs look crisp without moving anything.

Right now DialogPictures::LoadFrom walks the folder for every PNG, keys each by its relative path without ".png", and Get decodes the file the first time it is asked for. There is no notion of the screen's pixel ratio, so Qt scales the plain image up on a ratio-2 display. I'll pass the screen ratio into LoadFrom, with a default of 1.0 so that tests and other callers keep working. I'll remember only whether sharp pictures are wanted. Files ending in "@2x" must be skipped while listing, or they would appear as separate names. Swapping at listing time would mean decoding up front. Instead, Get decodes the plain picture and then looks for its "@2x" sibling. That sibling is taken only if it is exactly double the plain size, and it is marked with devicePixelRatio 2 so that drawImage covers the same logical space. A stray file of the wrong size is ignored.

A plain file that cannot be read stays a null picture, and no sharp lookup happens for it. PaintTiled currently steps by tile.width() and tile.height(), so a ratio-2 tile would leave gaps. It has to step by deviceIndependentSize() instead. main must pass app.devicePixelRatio(). Tests should pin down several things: the "@2x" files never appear as names of their own; the sharp picture is used only when the ratio is above 1 and its size matches exactly; a mismatched sibling falls back to the plain picture; and tiling a double-size tile steps in logical pixels.